quillet already refuses to start when one of its table outputs (units 2, 3 or 4) is bound to the spectrum file it reads from unit 1, so it never cuts that file. An output on unit 6 bound the same way should be refused just as early, so a misconfigured run cannot destroy its own input.

The Quillet test that pins this down loops over FORT2=fort.1, FORT3=fort.1 and FORT4=fort.1. For each one it writes a spectrum, runs the program and checks that the spectrum survives and the run is refused. Unit 6 gets the same output treatment as the tables, but the test never binds it to fort.1, so nothing shows it is checked before it is opened. The Dravon tests guard the matching case, where FORT6 is bound to the control file. That case is probably missing or unguarded here.

I'll make sure the check that compares each output binding against unit 1 also covers unit 6, not add a separate special case. The test then gains FORT6=fort.1 in its loop. Since the loop is no longer only about tables, I'll rename it to say "an output" and keep the same per-case expectations.